When text is shown with a glyph that has no character behind it, the embedded CID font writes that glyph with no ToUnicode mapping. A ligature such as "fi" arrives with unicode 0, and so do glyphs reached only through shaping. Copying, searching or extracting text from the PDF then loses those characters. Glyphs shown without a character should instead read back as whatever the face says they stand for. That can be one character or, for a ligature, several in order. Text in produced PDFs then stays searchable and copyable.

Right now CPDF_CIDEmbedSubFont::GetCID ignores characterMap whenever unicode is 0. It neither looks up an earlier entry nor records the new one. Every showing of a character-less glyph therefore adds a fresh entry with unicode 0, and BuildToUnicodeCMap has nothing to map it to. The T1 subfont behaves the same way with its placed map. I'll drop the unicode != 0 guard in both places. The pair {0, glyph} then becomes a valid key, a glyph reuses its entry, and the header comment should say "0 too".

Filling the text in at GetCID time would cost a face lookup on every character. I'll do it once, when WriteToUnicode runs. A FillGlyphText pass goes over the entries from index 1. It skips any entry that already has a unicode or text, and otherwise asks owner->GlyphTexts().Of(glyph). GlyphTexts() builds a GlyphText from the font lazily, so fonts that never need it don't pay for it. A single character goes into unicode, so it can still join bfrange runs. More than one character goes into a new u32string text field on CIDEntry. An empty answer stays unmapped.

Several things in the CMap builder have to change. A Single now carries a u32string. Multi-character entries always go out as their own bfchar and never break into or join a range, so the follows check also has to look at next.text. The same CID can appear in two entries, for example a glyph shown for two different characters. The first entry for a code should win, so I'll dedupe by cid before building runs. Tests should cover: a ligature glyph producing a UTF-16 bfchar holding both characters, including a supplementary character as a surrogate pair; a repeated unicode-0 glyph reusing one entry; and a duplicate CID keeping its first mapping. The OT subfont's own first-printed-character bookkeeping also needs a look.